After a deploy is cancelled and reverted, the IOS XR driver's drift check against the artifact reports only managed route-policies (the RP- ones) that the artifact defines and the router lacks. It says nothing when the router holds RP- policies the artifact never defined. A revert loads exactly the cancelled deploy's managed policies, so a leftover one is drift as well and should be reported. The IOS XR driver should report both missing and extra managed policies, in the same shared form the other drivers use.

Today DiffAgainstArtifact parses every policy name out of xrRoutingPolicyToCLI(*running) with ParseIosXrPolicyNames and builds a set from them. It then walks the artifact's "route-policy RP-" header lines, collecting each name the set lacks. The summary is either "no managed policy drift detected" or "missing policies: …". The comparison runs one way only. An RP- policy on the router that the artifact never defined passes unnoticed, even though a revert's clean-out should have left only the deploy's own policies. The check compares whole names, so RP-CUST-IN does not stand in for RP-CUST.

I mean to make the check two-sided and report it through drivers::DriftFindings and drivers::DriftResult from drift.h, as the Junos and MikroTik drivers are moving to. The router's names need filtering to those starting with "RP-". Without that filter, any unmanaged policy would show up as extra, and managed scope is all a revert touches. On the artifact side I dedupe with a set that has a transparent comparator, so a policy header repeated in the text is counted and reported only once, while the vector keeps the artifact's order. Every wanted name adds one to Compared and goes into Missing if it is absent. Every held name outside the artifact adds one to Compared and goes into Extra. Both are labelled "route-policy <name>" to match the object names the other drivers produce.

The final summary and HasDiff now come from DriftResult, so the old strings go away. It still needs a look whether any test or caller matches on "missing policies:". Tests should pin down four things. First, an extra RP- policy on the router is reported. Second, a non-RP- policy on the router is ignored. Third, RP-CUST is still reported missing when only RP-CUST-IN is held. Fourth, a duplicated header in the artifact produces a single entry and a single count.